The designer's right-click popup lists Ctrl+X, Ctrl+C and Ctrl+V beside its cut, copy and paste items. The note next to those keys says they only act while the popup is open, which misleads. It should say which items actually take these keys, so nobody wires them up twice.

In buildControls, the popup actions N2, N1 and N3 get Ctrl+X, Ctrl+C and Ctrl+V through setShortcut, so the keys show in the popup's shortcut column. The note above them says the keys act only while the popup is open. The point that matters more for anyone editing this is that the same keys belong to the Edit menu's items, and those items are the ones that respond to them. The popup entries only show the key so the user learns it. I'll reword the comment to say that. I'm not moving the keys or dropping them from the popup, because the popup should keep showing them to the user.

Only the comment changes here, so no behaviour changes in this function. I still need to check the Edit menu's actions: they should carry these same keys and be the ones that fire. I also need to make sure no ambiguous-shortcut warning comes up while the popup and the Edit menu both hold the keys. A test should press Ctrl+X, Ctrl+C and Ctrl+V in the designer with the popup closed and confirm that cut, copy and paste each happen exactly once.